Several GUI tests repeat the same setup by hand. The grid tests each shape and show the same small report grid. The error-window accessibility test builds its own press-move-release sequence to drag a mouse selection. This duplicated boilerplate should be shared so each test reads only what it checks.

In ErrorWindowAccessibleTest, TheSelectionAndCaretAreTheWindowsMouseSelection drags by hand. It presses at (1, 6) on the viewport. It then sends a QMouseEvent move with the left button held to (view->width() - 2, 6 + line), and releases there. This is fiddly: QTest has no drag helper, so the move event has to be built with a global position and button state. Other tests probably need the same gesture. I'll move that sequence into a DragWithTheMouse helper in testing_fakes that takes the widget, start point and end point. The test then states only the drag.

This fits the wider tidy-up. The grid tests move their shaping and showing into a shared SmallGridTest fixture. The helper must keep the exact event sequence, including the held left button on the move. If it does, the assertions still hold unchanged: one selection (selectionCount() equal to 1) whose bounds follow the dragged span. I still need to check that the testing_fakes header is included here and that the helper builds into the test target.